The connection check treats a live interpreter as dead when it runs under the database account and signalling it is refused. It also decides whether the query window's manager needs an interpreter from the graphics-server flag rather than from the run mode. Connections should stay usable in these cases and be refused only when the interpreter really is gone or truly required.

Today `usable` rejects a connection with a nonzero pid whenever `kill(c.pid, 0)` fails. That is too broad. If the interpreter runs as the database account, the probe fails with a permission refusal while the process is alive, so a working connection gets dropped. Only ESRCH means the process is gone. I'll treat the pid as gone when it is negative, or when kill fails with errno ESRCH. The msqid and `msgctl(IPC_STAT)` checks stay as they are. This needs `<cerrno>`.

The zero-pid branch currently keys on `!pr.graphics_server`. What actually decides whether the manager borrows the client's interpreter is whether it runs with one of its own, which is the run mode. So I'll refuse only under RUN_INTERACTIVE or RUN_CONNECTED, and the comment should say that.

A test should cover three cases. A live interpreter under another user keeps its connection. A dead pid still fails. A zero-pid connection is accepted or refused according to the run mode.